Hour boxes don't handle hours the way people type them. A half-typed hour like "10" or "1000" should be completed. An entry that is not an hour is today silently swapped for the current time or dropped. Instead it should be refused with a message, so a wrong time is never recorded.

Today `NewCollectionEntry::pick` reads the hour with `parseTime`, which accepts hh:mm[:ss]. If that fails or gives an invalid time, it uses the clock's time without a word. A masked box leaves text like "10:00:" or "10::", which `parseTime` probably does not read, so a typed hour can be lost quietly. I'd rather not loosen `parseTime`, since it is the plain parser for the formatted form. Instead I'll declare, next to it, a parser for typed input and a shared refusal message. The pick and the listing tab can then both say "not an hour" the same way.

The new parser has three outcomes. An empty box, or one holding only its mask, gives an invalid QTime so the caller keeps its default. An hour gives the completed value. Anything else gives nullopt. Bare digits split two by two from the hour. Minutes and seconds must be two digits or empty, because "10:3" is ambiguous. Tests should cover "1000", "9", "10", "093015", "10:3", out-of-range hours, and the empty mask.